Today the database check at open can accept a file whose table pages are damaged, so the damage only shows up later, in the middle of work. Damaged pages should be caught when the file is opened. On a large file the open should not stall for long.

Right now BaseCheck opens the file with otworz, confirms the package tables with tabelePakietu, and then goes straight to strukturaSprawdz. Nothing reads every page of the file first, so a corrupt page in any table passes the check. The database layer is gaining Database::CheckPages(budgetMs). It runs SQLite's quick check under a progress handler that stops the check once its time runs out. It raises ErrCannotOpenDatabase only when the result is real damage. A check that times out or meets a lock reports Unknown and raises nothing. So I call it inside the existing try block, right after the tables are confirmed and before the structure check. Its error then follows the same path as the other failures at open.

A full, unbounded check, as pagesWhole does with -1, could keep a big file open for a long time. I give it a budget in a named constant, SprawdzenieStronMs, set to 5000 ms. For a larger file this means only a partial check: a damaged page past the point the check reaches goes unnoticed, and I accept that.

A test should pin down three things. A file with a corrupted table page is rejected at open. A sound file still opens. A check that runs out of time does not reject the file. I still need to check how the surrounding catch turns ErrCannotOpenDatabase into the message shown under TytulOtwarcie.